When content comparison (ccCRC) runs with read-ahead and the host has no message loop, the comparison still asks for each file's sample and checksum one value at a time and walks each run of equal keys pass by pass. It does this even when every value in a run has already been read ahead without a failure. It should group such a run at once. The rows and the final flags must stay exactly those of reading on demand, a run with any failed read must still go value by value, and a cancel must keep the rows listed so far.

Today the prefetcher offers only Sample and Crc, each for one place k, and each may wait on a worker through Take. For a run whose values are all ready, that is a lot of per-value waiting and bookkeeping. I want a header entry, TakeRun(start, values), that works on a whole run for a caller that has asked for none of its values yet. It waits for every member's sample. It also waits for the checksum of every member whose sample another member shares, because on-demand passes would read exactly those. It takes them only if all of these reads succeeded, filling a RunValue per member with Sample, Crc and CrcKnown. Otherwise it takes nothing and returns false, so the caller falls back to the usual path with no values consumed. Empty files have a sample and checksum of 0, and their digest is left to the caller.

Waiting on a checksum is tricky. A checksum in the kFree state can still be due, planned by step 2 once step 1 finishes, so I need a private WaitUntilSettled(slot, checksum) that treats a free checksum as pending. It must stop waiting when the search is stopping or no workers remain. A test should compare the rows and flags of grouped runs against on-demand reading, with failures and cancels mixed in.